The frame render is one monolithic routine. It draws the views, draws the cockpit displays, fires flash events and presents. No caller can run only the view drawing, or only the part of the present that follows the retrace. Callers need these steps on their own without duplicating code.

Right now frame_render does everything inline. It sets the time-of-day light and begins and ends the group cameras for the main view and the other views, with the overlay window drawn after camera 2. Then it calls cockpit_displays_draw, flash_events_frame and present_frame. present_frame waits for the retrace and then does the palette and composition work, which depends on composer_state. None of these pieces can be reached alone. That matters for any path that wants to draw views without presenting, or present without waiting for the retrace.

I'll move the view-drawing body into frame_draw_views. frame_render keeps the same order: views, cockpit displays, flash events, present. I'll split present_frame into wait_retrace followed by present_after_retrace. That way a caller that has already synchronised can skip the wait. Splitting is better than adding flag parameters because existing callers keep their exact behaviour. Both new functions need prototypes in the header. A test should check that frame_render still issues the same call sequence, and that present_frame still waits before the composer_state checks.